When a VXI-11 instrument closes its connection in the middle of a message, the host program can be killed by SIGPIPE instead of getting a failed call. A hang-up like that should surface as an ordinary transport error the caller can handle, and the program should keep running.

Today the Vxi11Transport constructor calls lxi_init once through a std::call_once guard and does nothing else. The RPC library under liblxi writes to its sockets without MSG_NOSIGNAL. So when the peer has already hung up, the write raises SIGPIPE, and with the default disposition that ends the process. Per-call socket flags are out of reach because the writes happen inside the library. The simplest fix is to ignore SIGPIPE process-wide in that same one-time setup, so the write fails with EPIPE and the RPC call returns an error. I should not override a handler the application has already installed, so I first read the current action with sigaction and switch to SIG_IGN only if it is still SIG_DFL. That needs csignal.

The test should kill the simulator mid-block while a VXI-11 session is writing. The new vxi11 mode of SimulatorProcess and its Kill fit this, with rpcbind available. It should then check that the write reports failure and the test process survives.